The CLI rename command decides its exit status by checking whether the last message shown ends with the bulk-rename report text, and it reads session-wide fault flags. That ties the exit code to message wording and to shared state. The exit status should come from what the rename window itself recorded about its run.

Today cliRename runs cmdRen_Click and then looks at the toolkit's last message. It treats the run as finished when that text ends with the translated "renbulk.report" string. It returns kExitInputFault when s.inputFault is set, and otherwise returns s.exitStatus(reportShown). This is fragile. A change in wording or in translation, or any extra message after the report, would flip the result. It also depends on session flags that other code sets. The GIF command is moving to the window's own outcome (refused, stopped, built) and to a shared exitStatusOf helper, so rename should follow the same pattern and stop including shell/Texts.h.

I'll call exitStatusOf(window.outcome(), window.outcome().ran). A refused run, such as a name taken outside the run or a bad prefix, still reports 0 files. But it did not run, so refused and not finished gives an input fault, which keeps the old behaviour. A run with failures or a stop gives kExitFailed. The frm_RenBulk outcome, including its `ran` field, probably still needs adding. Tests should pin 0 for a clean rename, 2 for a refused prefix, and 1 when a file fails.